The download benchmark compares our pool against curl by throughput, CPU per GB and peak memory, but it says nothing about how many file descriptors each side holds open. Descriptor use matters when many parts or files run at once. I want the results table to report, for each row, the most descriptors open at any moment across all runs.

Today each Row in the shared bench helpers carries a name, GB/s and CPU samples, and a peak RSS figure. Nothing records descriptors, and getrusage gives no descriptor count. The only cheap outside view is the size of /proc/PID/fd over time. I'll add a small sampler that owns a background thread. It lists that directory about every millisecond, keeps a running maximum in an atomic, and exposes stop() to end the loop, join and return the peak. The destructor also calls stop(), so an early exit can't leave the thread running. Row gets an fds field holding the largest value seen over all runs.

One edge case is watching our own process. The directory iterator holds a descriptor of its own while counting, so I subtract one when pid equals getpid(). Sampling can miss a burst shorter than the interval, and the comment should say so. If the process has exited, the iterator just fails quietly through the error_code and contributes nothing. In the benchmark driver, a curl child is watched from the fork until waitpid, and our pool is watched on the benchmark's own pid. The table gains a "peak fds" column. A check should confirm a nonzero count for a child holding known descriptors.